When a statement is imported, the payout and income totals reported after booking are built by adding up floating-point amounts and then rounding the result. With many rows, these totals can come out a cent off from the sum of what was actually booked, or from the totals shown in the preview. Each total should match, to the fen, the sum of the rounded amounts written to the ledger.

Right now importRows rounds each ticked choice with MyRound(2, c.amount), stores that on the LedgerEntry, and adds the double into outcome.payoutTotal or outcome.incomeTotal. After insertion it runs MyRound(2, …) over the running totals. Adding thousands of two-decimal doubles builds up representation error. Rounding at the end hides most of it, but the result depends on the order of additions and on how MyRound breaks ties, so it can land on the wrong fen. The preview's tickedTotals has the same pattern, and I'm moving it to whole fen too, so both paths must agree exactly.

My plan is to convert each amount once with qRound64(c.amount * 100), keep the count in qint64 payoutFen and incomeFen, set entry.amount to fen / 100.0, and fill in outcome.payoutTotal and outcome.incomeTotal only at the end by dividing the fen counts. Another option is to keep MyRound and just round more often, but the error would still accumulate. Integer fen is exact, and it is the same unit the fingerprint already uses. The booked amount and the amount that was counted now come from the same fen value, so they cannot drift apart. Rows skipped as already booked stay out of both the entries and the sums, as they are today. A test should import many rows with amounts like 0.1 and 0.01 and check that the outcome totals match the preview totals and the sum of the stored entries exactly. It should also cover half-fen inputs, to pin down how they round.